When a position is added to an order or changed, and the order's totals would then leave the allowed range, the change is reported as failed but is not actually undone. The order already holds the new or changed position, its totals still show the old sums, and it is marked dirty, so the positions and totals disagree until someone deletes the position again. A change whose totals cannot be worked out should be refused completely. The order should keep its previous positions, totals and clean state. This must hold both for money sums and for the total quantity of items.

Today `wniosek::AddPozycja` and `wniosek::UpdatePozycja` do their work inside `Functions::Logged`. They write the row, call `update()`, and put the copy straight into the order with `props.setPozycje`. Only after that do they call `PrzeliczPozycje` and return its result. If the recalculation fails, the caller gets false, but the set in the order already contains the new row. The existing test shows this: after a refused add it has to call `DeletePozycja` before `PrzeliczPozycje` succeeds again. The test also only covers the money case. Whether the quantity sum is checked against the range of the order's `int` quantity at all probably needs a look.

The cause is the order of operations. The set is stored first and the totals are computed afterwards, so there is no point at which the change can still be refused cleanly.

I want to compute the totals from the candidate set first and store nothing until that succeeds. My plan is a helper that sums `Ilosc`, `Brutto`, `Refundacja` and `Doplata` over a recordset and throws when a sum leaves its range. I add the quantity up in a 64-bit integer and check it against the 32-bit bounds after each row. For money, I rely on the `Currency` addition refusing to leave its range; the helper is documented to throw when a sum does. A second helper then sets the set and all four totals together. Because it runs inside the `Logged` lambda, the throw turns into a false return and nothing in the order is touched. In particular `setPozycje` is never called, so the dirty flag should stay as it was.

I could instead keep the post-hoc `PrzeliczPozycje` call and restore the old set on failure. That needs a saved copy, a second assignment and a careful reset of the dirty flag, which is more moving parts for the same result. Computing first makes the update all-or-nothing. `PrzeliczPozycje` itself can probably reuse the same summing helper so the two paths cannot drift apart. Whether `DeletePozycja` should go the same way still needs a look.

The test should cover adding and changing a position, each overflowing either the money range or the quantity range. The first position takes 2000000000 items and 900000000000000.00. The second either starts at 1 item and 1.00 and is then changed, or is added directly with the overflowing values. After the refusal the test should check several things:
- the call returned false;
- the order is not dirty;
- the row count, `Ilosc` and `Brutto` are unchanged;
- in the change case, the stored row still holds quantity 1 and 1.00;
- in the add case, no row with that position's id exists;
- `PrzeliczPozycje` succeeds and reproduces the same totals, which proves the totals still match the positions held.